The update benchmark can count a run as complete when the unit never confirmed the finish, because it judges completion from the window's idle state and image flags. It also waits ten minutes of silence before giving up on a stalled update. A run should count only when the unit confirms the finish, and a silent unit should be abandoned after about a minute.

Today `WindowDriver::runUpdate` marks a pass completed when it ended, `phase` is Idle, `imageDone` is set and `currentBlock` is not `Nand::NoGoodBlock`. That is the state after the image is written, but the window also reaches it when the finish request goes unanswered. So an unconfirmed finish passes as a clean run. I will add a `passFinished` flag on `MainWindow`. `confirmFinish` sets it, and `Transfer` clears it so each Update press starts false. `runUpdate` then uses `pass.ended && window.passFinished` and nothing else. I prefer this to adding more state checks, because only the unit's confirmation actually proves the finish happened.

In the benchmark, the argument given to `runUpdate` is a quiet timeout, yet the constant was named `UpdateMilliseconds` as if it were a total budget, and it allowed 600000 ms of silence. I will rename it to `QuietMilliseconds` with a comment and lower it to 60000. The fault-table test should pin that `passFinished` is true exactly when the outcome is not Unconfirmed.